The catalogue code reaches for hidden process-wide singletons: the connector, the HTTP transport, the ORV cache and the system clock. That makes tests touch the real cache file and real transport, and ties objects to one global instance. Callers should pass these dependencies in explicitly so tests can supply their own.

Today the header declares a free function, sharedConnector(), that lazily builds one VelmorantConnector on first use. It sits on HttpTransport::shared(), and FirebaseORVDataProvider::makeDefault() reaches for it alongside ORVDataCache::shared() and SystemClock::shared(). So the default-settings test builds a provider against the real data-folder cache. I am replacing the free function with a static VelmorantConnector::make(transport). It still builds the client from DataConnectApp::fromBuildConfig(), connectorConfig() and defaultSettings(), but over whatever transport it is given. I prefer this to keeping a lazy singleton with a test override, because an override would still leave hidden global state and main-thread-only creation rules. With this approach the process makes its one transport on the main thread and passes it down.

The other shared() accessors go too. makeDefault now takes a connector, a cache and a clock. The resolver, SKUResolver and the quote calculator lose their default arguments. Every caller that relied on those defaults probably has to be updated, and that needs a look across the project. The defaults test should build its own HttpTransport, a cache at a path that does not exist, and a ManualClock. It should then check that the provider reports the injected cache, along with its source name, the preferCache policy and the 300 s max age.